Exporting a profile from the command line gives no way to choose whether an archive profile's stored password goes into the export. Users who move profiles between machines need the password carried over (in scrambled form), and others want exports that only say a password exists. The export command should accept an opt-in option for this, `--with-password`. The usage text should explain the option, and a bad argument list should still be rejected clearly.

Right now ParseCliOptions handles "export" by requiring exactly one argument, the UID, and fails with "export takes exactly one UID" otherwise. CliUsage lists the export form with only a UID. There is no field in TCliOptions to carry a password choice, so I add a WithPassword bool, default false. I fill it by removing every "--with-password" from Arguments and checking whether any were found. That lets the flag stand before or after the UID, which matches how "analyse --entries" is written in the usage text. Repeating the flag is harmless.

After the flag is removed, exactly one argument must be left. I also reject that argument if it starts with "--". Otherwise a mistyped option such as "--with-pasword" would be taken as a UID and give a confusing lookup failure later. The error text changes to say the flag is accepted. The usage string gets the new export form and a short note: the password goes in scrambled, and without the option the export only says the profile has one. The code that writes the export has to read options.WithPassword, so the export path probably needs a look to pass it through.

Tests should cover these cases:
- the flag before and after the UID sets WithPassword;
- no flag leaves it false;
- a bare flag with no UID fails;
- two UIDs fail;
- a lone "--something" argument fails.